When the user stops a comparison while a large file is being loaded, the load runs to the end before the stop takes effect. It should end promptly instead. A stop during loading should also not be reported as a file that "cannot be read", because the file itself is fine.

Today LoadNormalizedText reads the whole file through readWholeFile with only the MaxComparedFileBytes limit. It then detects the encoding and normalises the text, and nothing during the read checks whether the user has asked to stop. fLoadFileLines calls it and turns any FileReadError into a CannotRead entry in ws.runProblems. I want the read itself to be interruptible. So LoadNormalizedText takes an optional std::function<bool()> stop that defaults to empty, which keeps existing callers unchanged, and passes it on to readWholeFile. readWholeFile has to accept it and poll it between chunks, probably. I could instead check the abort after loading, but that still pays for the full read.

A stop ends the read with FileReadError rather than a new exception type. That keeps the header's error contract small. The cost is that the caller must tell the two cases apart, which fLoadFileLines does by checking ws.bAbort before adding CannotRead. stopOf(ws) supplies the callback. A test should show that an abort set mid-read raises FileReadError and adds no CannotRead problem. It should also show that an empty stop still loads normally.